When a Profit/Loss run asks for live rates but has to fall back to the server's rates, the window says so only briefly. It shows a message box, or only a status-bar line when the rate source does not answer in time. Once that is gone, nothing on the window or its printout tells the reader that the totals are not at live rates. The same words should stay beside the totals after the run ends, and appear on the printed page. They should go away once a run does not ask for live rates, or gets them.

Today the fallback is told through `MessageReporter` as a box built by `serverRatesMessage`: a "Live rates are not available: …" sentence, a carriage return, then which rates were used. A source that did not answer in time gets only a status-bar text. Both are transient. The status text is overwritten by the next one, and the box is dismissed. The window already has a band beside the totals, the `NotValued` band with its `ID_NotValued` tool, for positions left without a value. That is the natural, persistent place for this notice too, and it is probably what printing already reads. A second band would crowd the totals and need its own printing path.

The band's words should be the box's words, not a paraphrase. The "which positions" sentence should come from one helper shared by the box and the band, so the two cannot drift. The box separates its sentences with `\r`. The band is a multi-line label, so it gets `\n`, a sentence per line. The tooltip is one line, so it gets a space. The colour should match the existing not-valued notice: in the fallback test I expect foreColor 0xFF00FF.

The part-way failure needs care. If the rate source first leaves a pair without a rate and then stops answering, the band must carry both notices, in order. First comes the fallback with "n of the m positions are valued at the rates of the server, the others at live rates." Then comes "1 of the m positions at live rates are not valued: the totals leave them out." The counts in the test come from the same regex the status-bar check already captures, so they stay consistent. The "reported an error" reason needs its own wording function next to `notStarted` and `doesNotAnswer`.

Clearing matters as much as showing. A run with `setWithAdminRate(true)` has nothing to say about live rates, so the band must be empty afterwards. Switching back to live rates must bring the notice back, because the rate source is still failing. Once the registry stops failing and a run gets its live rates, the band must be empty again. The late-arrival path also has to refresh the band in `lateRateSourceCame`, both when the source finally comes and when it fails for good. Without that, a run that awaited the source keeps stale words.

In the tests I add a `besideTheTotals()` helper that returns the tool's text only when both the tool and the band are visible. That way "hidden" and "empty" are checked together. I also add a `pictures()` helper for narrow and wide screenshots. In `WithoutRateSourceOneMessageAndTheServersRates` I check the exact text, colour and tooltip, then the clear, reappear and final clear. In the part-way test I add a third case whose first answer is {0, -1, -1}, a pair without a rate, before the failure. I still need to check that `FakeBaseClass::everyAnswer` exists and is reset between cases, and that an empty vector means "a rate".

Finally, the printed test opens Profit/Loss without a rate source and refreshes. It checks the band's exact two-line text, prints all pages, and expects the first page, simplified, to contain those words. It also renders a screenshot, so any layout overflow from the longer notice is visible.